The stop-character test in firstSentenceOf is written out twice: once to decide whether a character ends a sentence, and again when skipping a run like "?!" or "...". The two copies could drift apart. The scan past trailing stops and closing quotes should be stated once and read plainly, with the detected sentences staying exactly as they are.

In firstSentenceOf, each ASCII character is checked against '.', '!' and '?' by an inline comparison. When a stop is found at depth zero, two hand-written while loops move `end` forward. The first skips any further stops, so "?!" and "..." count as one stop. The second skips closing marks, using isClosingMark, so quotes and brackets stay with the sentence. The stop test therefore exists in two places, and if someone adds a stop character to one copy but not the other, a run would be cut short without anyone noticing. I want a small isSentenceStop predicate beside isClosingMark, and a helper that returns the position after a run of characters of a given kind. Then `end` becomes a single const expression: the run of stops, then the run of closing marks.

The CJK full stops stay on their own early-return path, because they end a sentence immediately and never go through this run logic. The helper is bounded by text.size(), just as the loops were, so `end == text.size()` still leads to bounded(text). Tests should pin down "Wait?!", "Hmm... next", a stop followed by a closing quote, and "3.14" not ending a sentence.